When a KISS server accepts a connection and closes it straight away, the live session reconnects after the shortest wait every time. This happens because any accepted connection counts as success, so a server that keeps doing this gets hit about once a second indefinitely. The wait should keep growing across connections that bring nothing, and drop back to the shortest wait only after a connection that actually delivered frames. Separately, a user stop that cuts a frame in half should say the frame's bytes are dropped, as a server close already does.

Today the `connected` handler sets `failedAttempts_` to 0 as soon as the socket connects. Any accept, even one followed at once by a close, puts the next wait back at 1 s. So the back-off never grows against a server that accepts and hangs up, and the reconnect loop runs at full speed. The cause is that reaching the server is treated as the sign of health. The sign I want is the server giving us frames.

I will keep a per-connection counter, `connectionFrames_`. It is zeroed on `connected` and bumped in `onFrame`. In `socketFailed`, `failedAttempts_` resets only if the state is still `Connected` and the counter is above zero. The existing comment notes that `abort()` may report a second time. Tying the reset to the `Connected` state means that second report, which arrives once we are `Waiting`, cannot reset anything or count twice. I could reset in `onFrame` instead, but deciding at failure time keeps the back-off bookkeeping in one place. One edge case is that `onFrame` counts every frame, time frames included, so a connection that sends only a time frame still restores the short wait. That seems fair, because the server did speak.

The test scripts four connections: empty, empty, then the stream up to the start of the next time frame, then empty. Once three connections have happened and the session is waiting, the "trying again in" waits must read 1, 2, 1, with exactly one frame received. A second test sends part of a frame, stops the session, and expects a `Stopped` state carrying "stopped in the middle of a frame: its bytes are dropped". I still need to check whether the stop path builds that text the same way `socketFailed` does.